The module configuration tests are split across two cases, and the failure case proves little. It starts from an empty vector and checks that it is still empty afterwards, which would pass whether a failed parse clears the caller's list or leaves it alone. Its "missing file" check also relies on the fixture not having written the config file yet. I want one test that covers both the matching behaviour and failures, and that shows a missing, truncated or wrongly rooted document leaves the modules from an earlier good parse in place.

Today ModuleConfigureTest has two cases. KeepsMatchingModulesInDocumentOrder writes a moduleConfig document and parses it for "Hi3516AV200"/"IPC-B2-IR" into a vector that starts with one element. It expects exactly three modules, so a good parse replaces the contents rather than appending. MissingOrBrokenDocumentFails parses kModuleConfig before anything is written, then writes an unclosed document and one rooted at "modules", and expects false each time. Its final check that the vector is still empty cannot tell "untouched on failure" apart from "cleared on failure". Its missing-file check also works only because that case has not yet written kModuleConfig when it makes that first parse.

I am folding both into one case, renamed to say it also refuses broken documents. For the missing file I use an explicit path that does not exist, "/hd1/none.xml", instead of relying on kModuleConfig being unwritten. That makes the check independent of fixture order and lets me run it before the good document is parsed. After the successful parse yields three modules, I overwrite kModuleConfig with each broken document in turn. Each parse must return false and must leave the size at three.

Folding the cases is also what makes the stronger check possible, because the failure checks need a filled vector from a good parse. Whether the parser really leaves its output alone on failure still needs a look. If it clears or partly fills the vector before it finds the broken root or the truncation, the new size check will expose that.